Link corrections are applied by walking the links and writing each one's push into both of its atoms. I want each atom to collect its own link corrections instead, summed in the same list order as before, so that the application step can work per atom without changing the results.

Today the links pass keeps one correction per link in pushX and pushY, and those are then spread onto the link's two atoms. That is a scatter: two links sharing an atom write to the same place. My plan is to store the correction once per end. Entry 2k holds it for link k's first atom and entry 2k + 1 holds it negated for the second. A link that does not push stores -0. Adding -0 leaves any float unchanged, including +0, whereas +0 would turn a -0 sum into +0. For each atom of the working copy I also keep a list of its end entries, as endsOf offsets into ends, so it can gather its corrections with no branch.

In gatherLinks, the push arrays need 2 * (m + kPad) entries. I fill ends with a counting sort over a and b, which is stable, so each atom sees its links in list order and the sums keep the old order of additions. Only the m real links go into it, not the padding links. The pass that writes pushes has to fill both entries of each link, and gone links probably need -0 as well. A test should check that positions match the old scatter bit for bit, including an atom with no links and an atom shared by several links.